The code for module file formats and map records is tied to the labels code and the glyph atlas. The party-position reader needs a whole terrain mesh, and the icon and party record writers need a label letter. They also set the letter's icon as a side effect. So the record formats cannot be used or tested apart from the editor's label types. The reader should take just the list of positions. The record writers should work from a plain name, anchor, angle and icon, and write the same text as today.

Right now readPartyPositions takes a TerrainMesh and appends to terrain.partyPositions through parsePartyPositions, which already works on a plain vector of MapPoint. The record header includes labels/label.h because writeIconRecord takes a LabelLetter, sets letter.icon = k, and names the record from letterObjectName. writePartyRecord has two overloads: one takes a letter, the other an id. Both call letterObjectName, which lives with the BRF writer, and that is why the record source includes formats/brf.h. The formats layer reaches up into labels, when it should only describe bytes and records.

I'll change readPartyPositions to take the std::vector<MapPoint> directly. The callers are the preview runner, prepareInteractive, the bench and the random-input test, and each passes terrain.partyPositions. The writers become appendIconRecord(name, out) and appendPartyRecord(name, anchor, angle, icon, out, p). They no longer touch the letter, and they don't know how names are made. Keeping a LabelLetter overload would leave the dependency in place. Passing an id would still need letterObjectName down here. A string name keeps this file free of labels entirely. The export will have to build the name itself and set letter.icon, so I need to check each of its call sites. The output text must not change. The single-precision angle + 4.712389f and the %10.6f column widths both stay as they are.

In the records test, the party-positions cases switch to passing terrain.partyPositions. They should still check that the read appends after an existing point, and that a missing file returns false and leaves the size at 13. The IconAndPartyRecords test goes away with the letter-based writers. The exact record strings it checked, including the wide negative anchor and the -1.5 angle case, probably belong in a test of the new name-based functions.